Setting the program icon on a newly opened X11 window costs more at startup than it needs to. The buffer that stages the icon data triggers page faults while the window opens. Opening should be cheaper, and the window must still get exactly the same icon property.

Today SetNetWmIcon interns the icon atom and then sends the icon through UnpackProgramIcon. It fills a heap-allocated std::vector of 16 * 1024 cardinals, which is 64 KiB per piece. Each filled piece goes out with xcb_change_property: the first replaces the property and the rest append to it. The allocation itself, plus first touching 64 KiB of fresh memory, means a page fault for every 4 KiB. I want a 16 KiB piece held in a std::array of 4096 cardinals on the stack. That touches only four pages, and the extra requests from smaller pieces should cost less than the faults they save. I also want to rewrite the comment so it gives this trade-off rather than the old 64 KiB figure.

I still need to check that UnpackProgramIcon's parameter takes a std::array as readily as a vector, probably as a std::span. It must also write each piece before handing out the filled prefix, because the array starts uninitialized. The last piece will usually be short, and cardinals.size() already covers that. A test should pin down that the final property matches the old output byte for byte, including when an icon's size header falls across a piece boundary.